When a factory run gives the sensor a replacement serial number, the run succeeds, but the product's settings file stays behind in the data folder. The next run on that sensor then treats it as leftover from an earlier run. A successful run with a replaced serial should clean up its files like any other successful run.

In FinishSnapshots, the product's settings file at settingsFilePath_ is removed only if SettingsStore::SameValues says its contents match HeldSettings(). The file holds the serial number the sensor had when it was saved. When ZPRestoreInfo writes the factory's replacement in place of that serial, the held settings carry the new number. The comparison then fails on the serial alone, and the file is kept. I could loosen SameValues to ignore serial numbers, but that would let another sensor's file, which should stay, be deleted.

Instead I rebuild what actually went back. I take HeldSettings() and, if proto_->serialNumberReplaced is set, put that saved serial back in its place before comparing. This needs the protocol to record which saved serial the last restore replaced, and to leave it empty when the replacement was empty, since an empty replacement replaces nothing. Tests should check three things: a replaced-serial run leaves no settings file and nothing unfinished, the next run finds no earlier copies, and the empty replacement keeps the file's own serial.